The storage tests wrap the POSIX file layer in three places: the fault-injecting layer and two no-sync layers, one for the index tests and one for the fuzzer. Each copy re-forwards every method of the file and file-system interfaces by hand, even though it changes only one or two. The copies have already drifted: the no-sync files pass lock and unlock through but not tryLock. Any change to the interface means editing every copy. I want one shared pass-through base, so that each test layer spells out only the fault it injects.

Right now FaultyFileIo derives straight from FileIo. Its open asks FileIo::posix() for a file and wraps it in a FaultyFile. Its rename either returns an injected ioError or forwards to posix, and remove and exists simply forward. FaultyFile holds m_inner and forwards readAt, size, lock, tryLock, unlock and path by hand. Only writeAt, with its write budget and the failWriteNumber counter, and sync, with failSync, do anything of their own. Both NoSyncFileIo classes repeat the same forwarding, but they leave out tryLock. Whatever File does for that call by default, it is probably not the POSIX lock, so those layers may behave differently from production without anyone noticing.

The cause is plain duplication. Each layer writes its own pass-through code, so nothing keeps the copies in step with FileIo and File. I'll add a ForwardingFileIo base with a nested ForwardingFile. ForwardingFile owns the inner file and forwards every File method. ForwardingFileIo's open asks posix for the file, passes its error status straight back, and otherwise hands the file to a protected virtual wrap hook. Its rename, remove and exists forward to posix. A subclass then overrides wrap to install its own file type, plus any calls it wants to fault. I also looked at two other options. A template over the wrapped file type is one, but FaultyFile needs a reference back to its FaultyFileIo, and a plain hook handles that more cleanly. The other is to give FileIo itself default methods that forward to posix. I reject that, because production implementations would then silently inherit pass-through behaviour instead of being made to implement each call.

In FaultyFile, the constructor now hands inner to the ForwardingFile base and keeps only m_io. The error messages keep using path(), which the base now supplies. Inside writeAt I call ForwardingFile::size() and ForwardingFile::writeAt explicitly. A bare writeAt would recurse into the override, and naming the base for size makes clear that the budget is measured against the real file. The arithmetic stays the same: growth is zero when offset + n does not pass the current size. A partial write of fits bytes still happens only when fits is greater than zero, and ENOSPC is returned afterwards. rename keeps its failRename check and then defers to ForwardingFileIo::rename rather than to posix directly, so a future change to the base reaches it too.

Beyond this file, the index-test helper's NoSyncFileIo shrinks to a wrap override and a NoSyncFile that inherits the constructor and overrides only sync. The fuzzer's copy does the same but keeps its own rename, because that one deliberately skips the folder sync. FileIo.h's comment should point to the new header as the base for such layers. I still need to check for any other hand-written wrappers in the tests that could move over.

There are edge cases. The wrapped file must not outlive the layer, since FaultyFile keeps a reference to FaultyFileIo, and that is the same as today. An error from open must still come back unwrapped. The no-sync layers will now forward tryLock for real, which is a change in behaviour, so any test that relied on the old path deserves a look.

For tests, the existing durability and fault tests should pass unchanged: the full-disk partial write, the failing nth write, and failing sync and rename. I'd add a check that tryLock through a no-sync layer conflicts with a lock held through a second handle, just as it does on the plain POSIX layer.